Saving a deck can write a file that loads back as a different deck. A skill name with a comma, or with leading or trailing blanks, is written as it is and does not read back as itself. Saves should write a form that loads back unchanged, and should refuse when no such form exists.

Today DeckFileBytes builds each line from the name, plus " *" and the count when the count is above 1, and fails only when cp932::encode fails. The reader parses the line on its own: readText for the field, then the first " *" for the count. The two sides disagree for names with commas, with blanks at either end, or, when the count is above 1, an empty name. Such names probably get split or trimmed on reading, and a name containing " *" gets cut at the mark. I want one place for the line format, so that writing and parsing cannot drift apart. The writer should keep the plain line wherever it reads back as the same name and count. That keeps ordinary decks byte-for-byte the same. Otherwise it should wrap the line in double quotes, and fail when neither form works.

Tests should pin down each case:
- Plain lines, with and without a count.
- Commas, which need quotes.
- Blanks at the start, and at the end with no count, which also need quotes.
- A trailing blank followed by a count, which can stay plain.
- An empty name, plain when alone and quoted when it has a count.
- Quotes and asterisks inside a name, which stay plain.
- A lone escaped lead byte, written inside quotes.
- A name of the longest field length.
- A name containing " *", which is refused and must leave the old file as it was.